Command-line printing to a PDF file still pulls in the Qt printer page and the print system, even though a PDF run needs neither. A `--pdf` run should work from the program's own code alone, with the window and printer support loaded only when they are really needed. The unattended print dialog must stop being tied to one concrete printer page type.

Today UnattendedPrintDialog holds a QtPrinterPage reference and sets the preselected page size on that page's printer. Its header forward-declares QtPrinterPage. So anything that builds the dialog, including the command-line PDF path and the PDF readback test, has to create a QtPrinterPage. The PDF side of the command line is moving to a standalone PdfFilePage, and printers will come from a separately loaded module. With those moves, that coupling is the obstacle.

I want the dialog to take an optional page-size setter, a std::function taking a QPageSize, with an empty default. A PDF destination builds the dialog with no argument and is told nothing, since its size is fixed from the start. A printer page passes a setter that applies the size to its printer. This is better than making the dialog depend on an abstract page interface, because the dialog needs only the one action.

In show(), the setter must be called only when it is non-empty. The header comment should be updated to say this.

A test should pin down two things. A default-constructed dialog still answers OK with one copy, portrait. A given setter receives the preselected size.